The board benchmarks measure a settled board and a cascade, but none measures a frame under heavy effect load. On a busy board there are many particle emitters playing at once, from jokers on the board and from the shipped effects the board's animations start on symbols, and a random glow wave may cross the board at the same time. That is probably the most expensive frame the board draws, and nothing times it today. I want a benchmark that reliably measures frames with at least 60 live effect emitters while a glow wave is lit. It should report the quads drawn, the live emitters and the glows, so regressions in particle or glow drawing show up.

The existing ShippedBoard fixture seeds the random source, builds the match logic from MakeLevelField, builds the MatchScreen right away and settles it. There is no way to change the field before the screen exists, and the fixture does not expose the screen. Getting jokers onto the board and reaching the field drawer and its effect drawer both depend on that, so I give the constructor an optional callback that receives logic_->GetField() before the screen is built. I also add a GetScreen accessor. With a default-empty std::function, the existing call sites stay as they are.

For the jokers I want a fixed, deterministic layout. Twelve cells go in three rows of four, with the row and column values chosen so that no joker sits next to another. That probably keeps them from matching or merging while the board settles. Alternating JokerM4 and JokerM5 by the parity of x + y gives both kinds. Each joker brings its own symbol emitter, and I count those through CellDrawerParticleEffect drawers in the effect layer that hold a non-null emitter.

The rest of the 60 comes from the effect drawer. I play the shipped effect names that the board's timelines use, one after another, each on the next collected CellDrawerBall's symbol image, wrapped as a TimelineSpriteCapableGraphic. One catch needs care. A second start of the same name within CellDrawerEffect::kShareTime probably joins the emitter already playing instead of adding a new one. So I track the frames since each name's last start and wait kShareTime / kFrame + 1 frames before starting that name again. To count live pool emitters, I walk each pool from FindPool and keep the emitters that are enabled and still playing.

The glow waves are random and probably come tens of seconds apart, so I cannot just run one frame and measure it. Prepare runs unmeasured frames, recording and forgetting them so the recording renderer does not grow, and tops up effects each frame. It stops once the emitter count reaches 60 and CountGlows, which sums GetGlows over the CellDrawerRandomGlow drawers in their layer, is above zero. It gives up after 60 * 60 frames, and in that case the benchmark calls SkipWithError instead of silently measuring a light frame. Timing stays paused around Prepare, the counter sampling, the quad count and ForgetRecords, so only RecordFrame is timed.

The frame counters must advance for every frame, measured or not, which is why OnFrameDone is public and also called after the measured frame. If there are no balls, StartEffects stops early, and Prepare then ends with the failure instead of looping on nothing. Once a wave has faded, a later Prepare call simply waits for the next one.

To check the load, I count quads from the recording renderer's draws by summing vertex counts and dividing by four, which assumes the recorded counts are vertices of quads. Emitters, glows and quads become kAvgIterations counters, so the output shows the average load per measured frame. If the emitters value ever drops below 60 or glows reaches 0, the benchmark has stopped measuring what it claims. The numbers this needs from other code (kShareTime, the layer constants, FindPool, GetGlows, GetSymbolImage and GetFieldEffectDrawer) still need a look to confirm they exist and are reachable as I use them.